Constant naming is inconsistent across the project. Some constants carry a leading "k" (the receive ring's sizes and overflow flag, the platform event masks, the firmware image size, assorted local constants), while the rest of the code names things in plain PascalCase. The ask is to drop the "k" prefix everywhere so constants read like every other identifier. Behaviour must stay exactly the same, and everything must still build, including the tests, the stress test, the benchmark and the fuzzer. Mixed conventions make the code harder to read and review.

The comm stress test has two file-local constants, kLines (100000 lines to push through) and kWindow (30, how far the meter may run ahead of the reader). It also sizes its line buffer with TReceiveRing::kLineSize. The ring class is being renamed to Lines, LineSize, KeptBytes and Overflow, so this test stops compiling unless it follows. It is simplest to rename the test's own constants the same way in the same pass, to Lines and Window.

Inside the test there is a possible shadowing question. The test's namespace-scope Lines is 100000, while TReceiveRing::Lines is the class member set to 32. Every use of the test's Lines is unqualified, in the flood start, the loop bound, the printf and RecordProperty. Every reference to the ring's constant is qualified as TReceiveRing::LineSize. So nothing resolves to the wrong value. The comment about the ring holding 31 waiting lines stays accurate, because the ring's depth is unchanged. The wait predicate keeps its meaning: the meter blocks until i < consumed + Window.

Other files need the same treatment. These include the ring header and its users in the timer handler, the benchmark and the ring unit test. The platform event masks (EvRxChar, EvTxEmpty) and the firmware constants (FirmwareImageSize, BlockReplyBufferSize) used by the exchange tests and the fuzzer also change, and so do small locals such as Cap in ReadInteger and Down in GetKeyState. The definitions of the platform and firmware constants need the same rename wherever they live. No new test is needed. The existing suite, including the overflow test that compares ErrorFlags against TReceiveRing::Overflow, should pass unchanged, and the stress test should still move all 100000 lines without the ring overflowing.